The setup block of the node validation test declares four nodes (`root`, `a`, `a1`, `other`), one statement per line, which pads the test without adding meaning. Make the setup compact so the test reads faster, and keep the same nodes, parent links, creation order and assertions.

Right now `ValidationCatchesBrokenLinksAndAChildLeftAsARootKeepsItsWorld` opens with four separate `Node_Create` statements: a root, a child `a` under it, a grandchild `a1` under `a`, and an unrelated root `other`. That is pure setup, and spreading it over four lines pushes the interesting checks further down. I want to fold it into one declaration statement that holds all four pointers. In C++ a comma-separated declarator list initializes each declarator in order, so `a` can still use `root` and `a1` can still use `a`. Creation order therefore stays root, a, a1, other.

The edge case to watch is the pointer syntax. Each name needs its own `*`, or the later names become `Node` values instead of pointers. That is why I write `Node *root, *a, ...` rather than keeping the `Node*` spelling. Nothing else in the test changes, and the existing assertions already pin down the behavior.